The unit tests have grown crowded with cases that cost upkeep without adding much. The List pool tests should be trimmed in line with the string, maths and hash suites. The fixed-block-size test should go, while the growth and free-handling tests stay as they are.

Today `FixedBlockSizeCapsTheCapacity` builds a pool of 12-byte items and checks several things. `List_SetBlockSize` rejects 0 and accepts 8. Eight allocations succeed and the ninth returns null. Changing the size to 16 is refused once a block exists. A freed item (`items[3]`) is handed back by the next `List_Alloc`. The same pruning goes on in the other suites: the truth-word and no-case string test, many scalar and heading cases in maths, and several hash vectors all go. Only a single `String_ToBool(nullptr)` check is kept, folded into the hex test. So I drop this List test whole rather than cut it down.

Removing it leaves the neighbouring tests untouched. Those are the growth test that walks blocks of 1, 2 and 4 in address order, and the test that ignores frees of items that are not live in the pool. What I lose is any direct check of `List_SetBlockSize` and of the capacity cap it sets. I still need to look at whether anything else exercises that path. If nothing does, that gap is a conscious choice, not an accident. No production code has to change for this. The test file must still build, and `AllocN` must stay in use, since the growth test probably still calls it.